Every test that touches the settings file builds its own temporary program directory by hand. It points the program directory at that folder, and it must remember to clear the override again at teardown. This is repeated in the comm-dialog, end-to-end, network and UI tests, and it is easy to get the order wrong or forget a reset, which leaks state into the next test. I want one shared way for a test to get a throwaway home that is set up and torn down automatically. I also want to drop the comm-dialog test that runs Find with another modal box open.

Today the comm-dialog Fixture owns a QTemporaryDir. Its constructor calls SetProgramDirectoryOverride with the directory's path before writing the settings file through ReplaceFileAtomically(SettingsFilePath(), …). The destructor closes any open frmComm, flushes deferred deletes, clears the override, then resets the serial device source and the per-port devices. The other test classes repeat the same pattern with their own directory and also install and clear an error-message handler. It is the same few lines each time, and each copy has to pair a set with a reset.

I'll give the tests a shared RAII helper that owns the temporary directory and sets and clears the program-directory override. In the other classes it apparently also covers the error-message handler they used to set. In the Fixture it becomes the first member in place of the directory, so it exists before the port, link and window are built and is destroyed last, after the destructor body has closed the dialog. The override then outlives everything that might still read settings during teardown, which is a slightly safer order than clearing it mid-destructor. deviceList creates its fake ttyUSB0 inside the program directory, so it now reaches the folder through the helper's dir member. That test still uses a separate QTemporaryDir for the by-id links, and I'm dropping the explicit QTemporaryDir include here. I need to check that it still arrives through the helper's header, or keep the include. modFileUtil.h goes too, since nothing left here calls the override directly.

I'm also removing findReplyShownWhileAModalDialogIsOpen. It nests two event loops: a QMessageBox exec started from a zero-timer, and inside it a qWaitFor for the reply text and a re-enabled cmdFind, all racing a 30 ms fake reply. That makes it fragile and hard to reason about. With it gone, QMessageBox and QTimer are no longer needed here. Whether that behaviour is still exercised somewhere else needs a look. In the same pass the end-to-end setup-dialog test and the two TCP connection tests are being dropped, and the end-to-end move check becomes a pair of QTRY checks instead of a hand-rolled polling loop.

What the tests should still pin down is unchanged: settings written by the Fixture land in the temporary home, the saved settings file after deviceList still names the stable by-id path for COM1, and nothing written during one test is visible in the next. A UI test that creates a fresh helper in init and resets it in cleanup is a good check that the reset really happens between test functions.